The frei0r adapter and its tests only build when the system's frei0r development header is installed. The adapter has to wrap that header in extern "C" and a default-visibility pragma because our libraries are built with hidden symbols. So the build depends on an outside package, and the linkage and export rules sit in a workaround at the top of one file. The frei0r libraries and their tests should build without that header, with the same exported functions and the same binary interface. Hosts loading the libraries should see no difference.

Right now the adapter pulls in `<frei0r.h>` inside `extern "C"`, between `#pragma GCC visibility push(default)` and `pop`. The header declares the `f0r_*` entry points with C linkage in mind but with no visibility of its own. Our libraries compile with hidden symbols, so without the pragma the definitions would not be exported. Everything else in the file comes from that header: the structs filled in `f0r_get_plugin_info` and `f0r_get_param_info`, the constants for a mixer2 plugin, the RGBA8888 colour model and the double parameter type, the opaque `f0r_instance_t` and `f0r_param_t`, and `f0r_param_double`. The test host includes the same header with the same pragma dance so it can type its dlsym'd function pointers.

The real need is to stop depending on an installed header for what is a small, stable ABI. I could vendor a copy of `frei0r.h` into the tree. That would keep the spellings, but it would still need the pragma wrapper, and it would still mix the library-facing declarations with what the test host needs. I would rather split it in two. A pure ABI description holds the struct layouts, the constants, the handle typedefs and the function types, all in a `frei0r` namespace. A separate entry-point declaration includes that ABI and declares the `f0r_*` functions with C linkage and default visibility directly. The adapter includes only the entry-point file. The test host includes only the ABI, because it resolves symbols by name and must not declare the functions itself.

In the adapter this comes down to renaming types and constants. `f0r_plugin_info_t` becomes a `frei0r::PluginInfo`, the param info and handles follow the same pattern, and the `F0R_*` and `FREI0R_MAJOR_VERSION` macros become namespaced constants. None of the logic moves. `validParameter` still gates the param functions. Values are still clamped to the float range with NaN passing through. `f0r_update` still passes a null second input, and `f0r_update2` still ignores its third frame. The exported names themselves must stay the unmangled `f0r_*` symbols. So the C linkage in the entry-point declaration is essential: without it the definitions here would get C++ mangling.

The edge case that matters is binary compatibility. The plugin-info struct must keep the header's field order: name, author, plugin_type, color_model, frei0r_version, major and minor version, num_params, explanation. The param-info struct must likewise keep name, type, explanation. `ParamDouble` must be a plain double, and the handles must stay `void*`-shaped. The constant values must match the upstream numbers exactly, because a host compares them against its own header. I need to copy them with care rather than from memory.

In the tests, the host class's members become pointers to named function types such as `frei0r::Init*` and `frei0r::Update2*`. The templated `resolve` takes the member by reference, so it probably still works unchanged, but I will check that its cast still fits. `info()` and `paramInfo()` return the namespaced structs, and the assertions compare against the namespaced constants.

The existing `ExportsTheFrei0rFunctionsOnly` test pins the visibility and linkage part: if the attributes are wrong, the symbols vanish or extra ones leak. The description tests pin field order indirectly, since a layout mismatch would show garbage names and explanations. They cannot catch a wrong constant value, though, because both sides now use the same definition. If the upstream header is available in some build, a compile-time check against its macros and struct sizes would close that gap.